A web page loaded in the view can reach the native message bridge object over the web channel and call deleteLater on it. After that, later window.webkit.messageHandlers postMessage calls no longer reach the app. A page must not be able to take the bridge down, and messages must keep arriving.

The test onlyDictionariesAreMessages posts several non-dictionary values and expects only the dictionaries, {type: 7} and {type: 'last'}, to arrive. It does nothing to the bridge object. But the object is published on the web channel as purslet, so page script probably sees its inherited QObject slots, deleteLater among them. If so, any page can destroy the native side of window.webkit.messageHandlers. I would rather block this in the bridge code than depend on pages behaving. One route is to refuse deletion requests that come in over the channel. Another is to expose a narrow wrapper that has no inherited slots. Which one fits depends on how the object is registered, and that still needs a look.

For the test, I open a QWebChannel from the page and call ch.objects.purslet.deleteLater(). Inside the same callback I then post {type: 'last'}. The assertions stay the same: exactly two messages, with types 7 and 'last'. If the bridge dies, 'last' never arrives and QTRY_COMPARE_WITH_TIMEOUT fails after 10000 ms. That pins down that the bridge outlives a deletion attempt made by the page.